Several test and benchmark files each define their own copy of a helper that builds a PhonemeEntry from a list of phoneme names. The copies are identical, so a fix or change to one must be repeated in each. This file should use one shared definition that the others use too.

This test file has a local Entry function. It fills a zeroed PhonemeEntry by copying each name into entry.phonemes[entry.count++] with strncpy, bounded by kPhonemeChars - 1. Other tests and the realtime benchmark carried the same body. The shared helper tkz::test::MakePhonemeEntry in support/phoneme_entry.h is now used by the others. I'll include that header and make Entry a constexpr alias to it. That way the many existing Entry({...}) call sites stay untouched, and I don't have to rename each one.

The alias only works if MakePhonemeEntry keeps the same behaviour: the same initializer_list<const char*> parameter, the same truncation, and a zeroed entry. It takes no overloads, or taking its address would be ambiguous. I still need to check the header on those points. No new test is needed. The existing tests that build entries through Entry should pass unchanged, which confirms the shared helper matches the old one.